The compression helpers use two nearly identical RAII wrappers around zlib streams, one for deflate and one for inflate. They differ only in how the stream is initialised, how it is torn down, and the label passed to the error check. Everything else is copied line for line: the deleted copy operations, the accessors and the member. That duplication makes the code harder to maintain and invites drift between the two. The goal is a single wrapper that covers both directions, so that Encode and Decode keep their current behaviour, parameters and error labels.

Right now DeflateStream calls deflateInit2 with level 1, Z_DEFLATED, raw -MAX_WBITS, memLevel 8 and Z_DEFAULT_STRATEGY, and passes the result to CheckZlib with "CompressMem". Its destructor calls deflateEnd. InflateStream calls inflateInit2 with -MAX_WBITS and checks it under "UnCompressMem", and its destructor calls inflateEnd. Both classes are non-copyable, expose operator-> and get(), and hold a value-initialised z_stream. The bodies are the same. Only the init call, the end call and the label vary.

I will fold them into one ZStream class. Its constructor takes an init callable, a pointer to the end function and the process label. Init is a template parameter, so a capturing-free lambda at each call site can bake in the differing deflateInit2 and inflateInit2 arguments. Those are macros in zlib, so I can't take their address directly. The end functions, deflateEnd and inflateEnd, are plain functions with the signature int(z_streamp), so a function pointer member end_ is enough. I considered templating the whole class on a traits type. That would keep the two named types, but it is more machinery than two call sites justify, and the lambda keeps the init arguments visible where the stream is used.

One thing to watch is ordering. end_ need not be set before CheckZlib runs, because if CheckZlib throws, the destructor does not run anyway, so that case behaves as it does today. Declaring end_ after stream_ is fine, since the initialiser list sets end_ and stream_ keeps its default member initialiser. Copying stays deleted, so the end function is never called twice on one stream. The scoping blocks in Encode and Decode remain, so the stream still ends before the produced sizes are used.

Behaviour should be byte-for-byte identical. The existing round-trip tests for Encode and Decode should still pass: compressing data and then decompressing it returns the original, including the empty case that uses the `none` buffer. Tests should also check that a corrupt deflated stream still fails through CheckZlib with the same label as before.